Outside code has no way to reach the team name cells of the knock-out tree. The chart can already get at the score cells and match boxes. It also needs each round's team cells, because a team cell stands for its match and should be wired to it the same way.

Today this panel keeps the score cells in m_scores for the tab chain and the match boxes per round in m_tree for the connectors. The team labels of each round are built and probably bound to the model, but no reference to them is kept. Code outside the panel, likely the new wiring pieces being split out of MainWindow, can only find them by walking the children or by object names. That is fragile and says nothing about which match a label belongs to.

I will keep a m_teams vector next to m_scores and return it by const reference, the same way scoreCells does. RoundOf16Summary gets the same accessor, so both pages look alike to the caller.

The .cpp has to append each label at the moment it is created, so the order follows the order the matches are built in. That order still needs a check against what the caller expects. The vector is empty before the tree is built, so the caller must not query it before then.

A test should check two things. First, that there are two team cells per match across all rounds. Second, that the cells' order matches the matches they stand for.